The new query translator has to know every fuzzy attribute a table has, along with its type, margin and "mucho" value. Today the catalogue can only look up one attribute when given its table and column. That forces callers to guess which columns to ask about, or to probe each column in turn.

Catalogo::atributo takes a table and a column and returns an optional AtributoDifuso built from FCL's F_TYPE, MARGEN and MUCHO. The translator builds a Tabla with its list of Atributo entries. For that it needs all fuzzy columns of a table at once, so it can resolve names like XT-based type-2 attributes and report unknown ones. Calling atributo for every column works, but it costs one query per column. It also assumes the caller already knows the column numbers.

I'll add Catalogo::atributos(tabla), which runs one query on FCL filtered by "OBJ#" and ordered by "COL#" and fills each AtributoDifuso the same way the single lookup does. The ordering keeps results deterministic. A table with no FCL rows simply gives an empty vector. The header needs the declaration. A test should register a table with a type-1 and a type-2 column and check that both come back, in column order and with the right type and values.